When the game index block chain in a database file stops early or runs past what the header declares, loading silently succeeds and every game behind the break vanishes. Opening such a file should fail with a damage report naming the mismatch, and a partial index must never be cached as valid.

Today indexBlocks() refills its cache by following the next links from h.firstGameIndexBlock. It stops at a zero link, or once the block count reaches a cap derived from h.usedBytes divided by sizeof(GameIndexBlock), plus one. Whatever it collected is returned without checking it against h.gameIndexBlockCount. So a link zeroed too soon yields a shorter list, and a cycle is only cut off by the cap. Either way the caller sees fewer or more blocks and never learns the file is damaged. I'll keep the loop variable b outside the loop. After the walk, a nonzero b means the cap cut the walk off, and a size that differs from gameIndexBlockCount means the chain is the wrong length. In both cases I call throwDamaged, pointing at the last block reached, or at the first block if none were collected. The message states the expected count.

The cache is the other half of the fix. I clear cache.base before the walk and set it to currentBase only once validation passes. That way, if the walk throws, the cache is never treated as valid for this base, and the next call walks and throws again instead of returning a partial list. Presumably the freshness check compares base along with first and count, but that still needs a look. Tests should cover a chain cut short, a chain that cycles, and a chain longer than the header count. Each should throw, and a second call should throw as well rather than return the truncated list. A well-formed chain should still come back intact.